The rectification plot of score against candidate birth time is draw-only. Clicking a point on it does nothing, so there is no way to pick out the candidate time a click falls on. I want a click on the plot to name the nearest candidate, so the user can jump straight to that time.

Today the header offers RectificationPlotOf, the default width and height, and DrawRectificationPlot. Inside the drawing code, the horizontal extent is computed inline: left is kMargin and right is the canvas width minus kMargin / 2. Nothing maps a pixel back to a candidate index. A separate hit-test that repeated those margins would drift out of step with the drawing, so I pull the first and last candidate x into small helpers, PlotLeft and PlotRight(width). Both the drawing and the new lookup then share them.

The lookup takes the plot, the width it was drawn at and the click x. It scales the offset from the left edge by count − 1 over the span and rounds to the nearest index. It clamps so that clicks in the margins land on the first or last candidate. An empty plot returns nothing, which is why the result is optional. The span is kept at least 1, so a tiny width never divides by zero. A single candidate always maps to index 0. Tests should cover empty plots, a single candidate, both edges, clicks outside the margins, and the midpoint between two candidates. Callers probably still need wiring to act on the index.